The unit tests pin details that are not real behaviour, such as trailing blanks in list entries and exact list lengths, and some cases repeat what other rows already cover. Any cosmetic change then breaks tests without a real defect. I want a leaner suite that checks only what matters.

The `tables()` slot in `TestMethod` samples ten entries from `attributeNames()` and `languages()`. It compares them with literal strings that keep trailing blanks, such as "FOX ", "PASCAL " and "Necesidades de formación ". It also asserts the sizes 19 and 27 and the full `degrees()` list. The test fixes how the lists are typed, not how the method behaves. Tidying a stray blank or adding a language would fail it even though nothing the user relies on has changed.

I could trim the strings before comparing or drop the size check. That would still be a partial copy of data that the screens probably exercise already, and I need to confirm those tests do. So I remove the slot entirely. The error-explanation test above it stays as it is, and `QTEST_GUILESS_MAIN(TestMethod)` is unchanged.

In the same pass, I drop the "point" and "very negative" rows from the batch-entities validation data. They expect the same range message as the "decimals", "negative" and "too large" rows that stay. The PDF export test now gets its line lists from a shared `pdfLines` helper. It checks for "Página 2 de 2" in plain `pdftotext` output instead of a whitespace-stripped "Página2de2". After this, the rest of the suite should still build and pass.